The test that checks a processor keeps passing audio through when memory runs out at 768 kHz carries its own copy of the address-space limiting code. It reads the process size itself, sets the limit, and lifts it by hand afterwards. That copy duplicates the shared process-memory test helper that other test files already use.

The limit is also only lifted if the test reaches that line. The sanitizer skip depends on GCC-only macros.

I want this test to share the common helper and skip under the same conditions as the other memory tests. The limit must always be lifted, even when a check fails partway through.

Right now the test opens /proc/self/statm, parses the page count and multiplies it by the page size. It then lowers RLIMIT_AS to that size plus 64 MB and constructs a PluvoProcessor under the limit. It calls passesThrough at 768000 and restores the saved limit with a bare setrlimit. Three things bother me. The logic duplicates what the shared header already offers. The restore is a plain statement rather than scope-bound. The guard tests __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ directly, which GCC defines but other compilers may not. The shared header appears to work out sanitizer detection in its preprocessor block, so I gate on its OMBRIN_SANITIZER_RESERVES_ADDRESS_SPACE macro instead. I should confirm it covers the same sanitizers as before.

The helper lives in ombrin_host today. That is the wrong home for a test-only utility, so I'm moving it to its own ombrin_test_memory namespace. Every other test file that calls it then needs a using-directive for the new namespace. Here I call it fully qualified. I take addressSpaceBytes and open an AddressSpaceLimit with the same 64 MB headroom (64L << 20) inside an inner block, so the destructor lifts the limit on every path. That includes an early return from a failed ASSERT. I also assert isActive, so a limit that silently failed to apply turns into a test failure rather than a meaningless pass.

The processor should still be constructed while the limit is in force, as it is now. It also has to outlive the block, because afterwards I compare its first block at 48 kHz with a fresh instance. So I hold it in a unique_ptr created inside the scope. The test should keep pinning that preparing at 768 kHz throws nothing, that audio still passes through, and that the processor's later 48 kHz output matches a freshly built one.